The tests that wait for something to happen each carry their own polling loop, with their own timeout, poll interval and units (seconds in one place, milliseconds or loop counts in others). Waits like this agents daemon test's "60 seconds" are picked by hand and differ from file to file, so how tolerant a test is of a slow or loaded machine depends on where it lives. I want these waits to go through one common test-support wait with a shared default timeout. Deliberate "this must not happen" windows should keep their exact lengths.

This test file defines its own WaitUntil in an anonymous namespace. It takes a std::function and a timeout in seconds, checks the condition every 100 ms up to seconds*10 times, and then checks once more. Every positive wait here passes 60: the two-poll check in LogonsTaken, the first "Socket error" line after fake.Stop(), the "restored" line, and the extra polls after fake.Start(). One wait is negative. It expects that no second kDown line appears within 45 seconds, which covers the two 20-second checker polls while the agent stays away.

Other test files have the same kind of loop, such as the worker pool's WaitFor and the tunnel test's WaitGone, each with its own numbers. I would rather have them all call klvtest::WaitUntil, which takes milliseconds and has a default tuned for a loaded machine (the tunnel test uses klvtest::kLoadedMachineMs for this). That replaces adjusting each local copy. So in this file I drop the local helper and its <functional> include and bring the shared one in with a using-declaration. The WaitUntil symbol has to be reachable from this file's includes. I still need to check whether one of the current headers pulls in the shared header, or whether I have to include it here.

The positive waits drop their explicit 60 and rely on the shared default. That default may not be 60 seconds, so I should confirm it is generous enough for the daemon to log an outage and for the checker to poll twice. The negative wait is different. Its length is part of what the test means, and a longer or shorter default would change what it proves. So it keeps an explicit 45000 ms, a direct conversion of the old 45 s. The shared helper's default poll interval may not be 100 ms. That matters little here, because it only affects how quickly a met condition is seen.

The test scenario itself does not change. After fake.Stop() there is exactly one kDown line, the agent's return gives exactly one kBack line, and a Reqmod for 10.0.0.7 is answered. What the test should still pin down is that the 45-second window spans at least two checker polls without a second outage line. Reading the wait in milliseconds must not shrink that window by accident.